A small file can declare loops whose counts multiply to a huge number of frames while storing only a few. When a device is asked for the whole frame table (allLoopIndexes, directly or through the facade), it builds coordinates for every declared frame, up to the general cap. A file of a few kilobytes can therefore force a very large allocation. The whole table should reach only as far as the frames the file actually stores. Ordinary sequences up to the usual size must keep working unchanged. Anything beyond that should be refused before allocating, with a message that points to loopIndexes for single frames.

Today FrameCoordinates works out a frame's coordinates from the loop counts by mixed radix, so no device has to store a table. The exceptions are callers that want the whole table: the experiment's table argument in buildFrameTable, and a device's allLoopIndexes. Both end in fillTable under a cap. That cap only bounds the declared product. It does not relate to what the file holds, so a tiny native, private-tag TIFF or JSON-set file whose loops declare tens of thousands of frames gets a table sized by its declaration.

I'll give FrameCoordinates a wholeTable(storedFrames, operation) for devices. It fills up to a bound: the larger of storedFrames and a floor of 65,536 frames, and never more than maxFrameTableFrames. If frames_ exceeds that bound it throws a runtime_error naming the operation, the declared and stored counts, and the floor, and it suggests loopIndexes for the coordinates of one frame. The floor is there so ordinary files, which may report fewer stored frames than they declare or report zero, behave as before. The floor becomes a public constant, tableFloorFrames, because the device tests compare against it. I prefer a single bound checked before fillTable over making each device check its own limit, so the rule and the message are the same for every file kind.

The experiment's table argument needs tightening too. Its cap now comes out at 2^22 frames, going by the expected "more than 4194304 frames" message; that cap's definition still needs confirming. Past four loops each frame carries more coordinates, so buildFrameTable will refuse when loops > 4 and frameCount exceeds maxFrames / loops * 4, before fillTable runs. The FrameTable tests have to change to match. The "just above the cap" case moves to 2048×2049, and a 10000×10000 case is added as the sequence cap. I'll add five-loop cases: one with 4 frames that fits maxFrames 5, and one with 6 frames that is refused at maxFrames 8, leaving the earlier table untouched. I should also update the header comment so it says wholeTable follows what the file stores.

For this test file, the cases to pin down are these. 256×256 sits exactly at the floor with zero stored frames and gives a full table whose last tuple is {255, 255}. 70000 declared frames gives a table of 70000 when the file stores exactly that many. It also gives 70000 when the file claims to store more, since the table never exceeds what the sequence declares. When the file stores 69999 the call is refused with the full message. 65537 declared with nothing stored is refused, which checks that the floor's boundary is exclusive. A sequence with no loops gives one empty tuple per frame. A separate parameterised test will run real small files through each device and the facade. The two reformatted statements in this file are cosmetic.